When the Python bindings draw a map picture, save a map, or compute `info` with rivers turned on, the drainage and river analysis can run for a long time on large grids. While it runs, the Python caller gets no progress and cannot stop it: Ctrl‑C does nothing until the whole call finishes. I want these three calls to report progress through the drainage work and to stop promptly when the user interrupts. An interrupted call should raise in Python and leave the map as it was, with its water level unchanged. Uninterrupted results must not change.

Right now `WatersOf` calls `FlowGraph::Drained` with only the grid, the water level and the two-thread flag. It then derives the lake and river masks from that flow. Above it, `RenderLocked`, `Render`, `Save` and `InfoJson` take only the rendering options and the river threshold. The bindings release the GIL and block inside these calls. Nothing on that path lets the caller watch the work or ask it to stop. The expensive part on that path is the drainage computation inside `Drained`, so that is where progress and cancellation have to take effect.

I will thread a `const StageSink&` parameter from each public entry point down to `Drained`. `Render` passes it to `RenderLocked`. `RenderLocked` passes it to `WatersOf` only in the branch where `riverThreshold > 0`. `Save` passes it to `RenderLocked` when the form is a picture. `InfoJson` passes it to its own `WatersOf` call. On the Python side, each binding wraps its call in a helper that supplies a sink from a watch object, in place of the bare GIL release.

I considered two other ways to do this. One is to store a sink as a member of `PythonMap`. That would need setting and clearing around every call under `lock_`, and a sink could leak into a later call. The other is to check for signals inside `PythonMap` itself. That would tie map code to Python. A per-call parameter is explicit, scoped to one operation, and keeps the map code ignorant of where interruption comes from.

Several edge cases follow from where the sink is used:
- With a river threshold of 0, `RenderLocked` never calls `WatersOf`, so no drainage stages are reported. Terrain rendering and shading ignore the sink, so probably nothing can be interrupted there.
- `InfoJson` returns early without any water analysis under a condition that is probably a zero threshold, so the sink goes unused in that case.
- A heightmap `Save` never renders, so it also ignores the sink.
- `Recipe` only builds text, so it needs no sink.

Interruption most likely surfaces as an exception unwinding out of `Drained`. `Render` already catches any exception, puts the map's own water level back and rethrows. That keeps a cancelled render from leaving a temporary water level behind. Whether `Save` holds `lock_` and has similar restoring logic still needs a look.

Other code has to change as well. `FlowGraph::Drained` must accept the sink and report stages and stop from inside its passes. Any other callers of `Drained`, `Render`, `Save` or `InfoJson` must now supply a sink or be given a default. The CLI is the likely case, and I still need to check it. The header declarations for the four `PythonMap` methods must match the new signatures.

Tests should check these behaviours:
- An interrupt raised during a river-enabled picture array, `info` or picture `save` reaches Python as an exception.
- After an interrupted render, the map's water level and later results are unchanged.
- Progress stages are delivered during the drainage work.
- With rivers off, or with no interruption, pictures, saved files and info JSON match what the code produced before.